The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments use uneven spacing, some lines run past the column limit, and brace placement, enum layout and constructor initializer lists vary from file to file. Running the formatter therefore rewrites unrelated lines in almost every file someone touches, which buries real edits in noise. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so later changes show only what they mean to change.

In the application's entry file, the three core headers (Ks710DriverLink, Ks740Library, Version) come after the engine headers, although DataFolder, another core header, sits at the top. Trailing comments such as the offscreen note on the QT_QPA_PLATFORM line and the "the old name" note on the hidden lanes option have two spaces before the slashes. The pair of comments after api.reset() and engine.stop() is not aligned. Several fprintf calls, and the DataFolder::resolve call, run well past the column limit. None of this affects behaviour, but the formatter reports all of it.

The same drift shows up in other files. The advert test includes QCoreApplication after the JSON headers and packs its command enum onto two lines. Structs and classes open their brace on the same line as the name. Ks710DriverLink has a long chained ternary that picks the library path, a one-line function body that is too wide, and a call too wide to fit. DataSourceRegistry has a misaligned comment on a constant and puts each initializer on its own line. These files were probably edited by hand without running the formatter.

I don't want to hand-edit these spots. I'd rather run the formatter over the whole tree with the project's configuration and commit its output as it comes. A partial cleanup would leave the next contributor facing the same spurious churn. Keeping this pass apart from any functional work also keeps the history readable, because anyone bisecting can skip it knowing it only moves whitespace and include order. I won't touch the formatter configuration itself. The goal is to match it, not to reopen style choices.

The one place where formatting can change meaning is include order. Moving the core headers ahead of the engine headers in the entry file, and QCoreApplication ahead of QDir in the test, only matters if some header relies on another being included first. If one does, that is a bug in that header, and I'd fix it by making it include what it needs rather than by pinning the order. The build will show this. Apart from that, I need to check that the formatter leaves string literals alone. The wrapped fprintf calls must keep their format strings intact, and the long argument lists should break only between arguments. The SQL statement list in the advert test gets regrouped across lines, but every statement must stay a separate literal in the same order. The chained ternary in Ks710DriverLink::load becomes an aligned cascade that still tries beside, then installed, then the built path.

Nothing else should need to change. There are no call sites, names or signatures involved. I should review the full output for anything surprising, such as a comment the formatter has reflowed in a way that changes what it says, or a macro argument split badly. I should also make sure files under any excluded directories are left alone.

There is no new behaviour for a test to cover. What should hold is that the project builds cleanly, the existing suite passes unchanged, the advert API tests still match their packet sequences, and the driver library path is still found. Running the formatter in check mode across the tree should then report nothing, and that is what I'd want a CI step to enforce from here on.